The escape handling in `parse_field` keeps its own inline table of single-character JSON escapes for quoted field names. It should use the same shared short-escape mapping as the rest of the parser, so quoted names decode exactly like other JSON strings and the table lives in one place.

Right now, when `parse_field` reads a quoted field name and hits a backslash, it switches on the next character. It maps `"`, `\`, `/`, `b`, `f`, `n`, `r` and `t` to their characters, appends the result to `name` and advances `i` by two. Anything else falls through to the `\u` path through `read_hex4`, and if that yields nothing it is an error. That table probably repeats a mapping the string decoder already has. Duplicates like this tend to drift, and the switch also makes the loop harder to read.

I'll replace the switch with a call to `short_escape(e)`, which returns an optional char. On a hit, I append the char, step past the two characters and continue. On a miss, control reaches the `\u` and error handling exactly as it does now. I still need to confirm that `short_escape` covers the same eight letters, including `/`, and nothing more. A test should check that each short escape inside a quoted field decodes correctly, and that an unknown escape such as `\x` is still rejected.